The designer's label tooltips pick the label under the pointer by mapping window pixels to twips at a fixed 100% scale. Once the page view is zoomed, hovering a label shows the wrong tooltip or none. The hit test should follow the view's current zoom so tooltips match what is drawn.

Right now toolTipAt checks that the pointer lies inside m_pageView's geometry. It subtracts the view's position and converts the result to twips with the static PixelMapping::toTwips. That conversion knows only the fixed screen scale. Elsewhere the window is moving to a per-view mapping: PageView and CaptionEditor now take a ViewMapping, and they and the pointer routing no longer include PixelMapping. So the tooltip lookup is the odd one out. At any zoom other than 100% it asks elementAt about the wrong point on the page.

I'll convert through the window's own m_mapping.pageToTwips, the mapping the page view paints with, and drop the PixelMapping include. I'm keeping the window-pixel input and the pageView offset, because the geometry check still works in window coordinates. I'm not rewriting it around the page-area routing that mouse events use. A test should place a label, set a non-unit zoom, and confirm that hovering its drawn centre returns its tooltip. Hovering where it would sit at 100% should not.